The image viewer window shows several modal message boxes: the baseline-power notice, the out-of-order range warnings for power and exposure, and others. If the window closes while one of these is open, for example because a failed network reply's notice shuts it, the code after the box still runs against a window that is going away. It may then set a field or save. Once the user dismisses such a message, nothing should act on a window that is gone.

Today on_setRangeStart_clicked calls the static QMessageBox::question and then writes the machine baseline into ui->burnrangeStart without checking anything. The range warnings in on_savePower_clicked and on_saveExposure_clicked build a local QMessageBox and call box.exec(). Each of these spins a nested event loop. Network replies can arrive during that loop and lead to the window being closed, and the handler then resumes and touches ui or view. The rest of the viewer is moving these prompts onto a shared helper, windowquestions, which is probably defined in another file. Its ask(box, this) runs the box and returns false when the window went away during it, and its tell covers the static-style notices. I use the same helper here so every prompt in the window behaves the same way.

For the baseline case I build the box by hand, with the Question icon, the same title and text, an Ok button and this as parent, so that it can be passed to ask. If ask returns false I return before setting the text. In the two range warnings the handler returns straight after the box either way, so I ignore ask's result. Calling it still sends those boxes through the same guarded path. A test should close the window while the baseline box is open and check that burnrangeStart is left untouched and nothing crashes. It should also check that a normal Ok still sets the field to the baseline value.